Rotating an associate about the cursor carries its own copy of the point-rotation maths, separate from the shared geometry helpers. Placed entities should rotate exactly as other rotations in the program do, so results stay consistent and the rotation logic is kept and fixed in one place.

Right now RotateAboutCursor works the rotation out inline. It returns the centre unchanged when the point sits on it. Otherwise it takes the distance from the centre in doubles and narrows it to float. It finds the point's angle with ComputeAngleAboutCentre, falling back to zero when that has no value, adds how.rotation, wraps the sum once, and places the result with ComputePointAtAngle. The geometry header now declares RotatePointAboutBase, described as turning P about C counter-clockwise on the screen. It takes P's direction about C, exact on the axes, adds the angle, and places P at its 32-bit distance from C, with P on C staying on C. That is the same contract this function implements by hand, so I make RotateAboutCursor call it with how.at and how.rotation rather than keep a second copy. This way any rounding or axis behaviour is defined in one place.

I still need to check that the shared helper wraps the angle the way WrapAngleOnce does, and that it handles the no-angle case. A test should pin down three things: the point on the cursor stays put, quarter turns land exactly on the axes, and results match the earlier outputs for ordinary points.